The ledger part of the schema now creates one more table, KSN$TRN_REBUILD, which probably supports rewriting an account's entries, balances and turnovers when its analytic levels change. The list of tables that the ledger schema is expected to produce does not include it. The schema checks should know about it, so they neither miss it nor fail because of it.

This file keeps two expected sets of tables. Tables is for the base schema. LedgerTables is for the ledger part, and it already carries ledger-only tables such as KSN$TRN_MERGE and KSN$TRN_NET. The account restructuring work, where a level change rewrites an account's rows through KSN$RESTRUCTURE_ACCOUNT, brings a new ledger table named KSN$TRN_REBUILD. Until it is in LedgerTables, a check that compares the created tables against this set either reports an unexpected table or never confirms that the table exists. I still need to look at how the comparison is made.

The table belongs only to the ledger part. So I add it to LedgerTables and leave Tables alone, the same way the other KSN$TRN_* helpers are handled. The views sets do not change because no view comes with it. The tests that use these sets should then pin down that installing the ledger schema produces KSN$TRN_REBUILD together with the rest. If those tests also check removal, they should show that the table goes away with the ledger part.